The fault-injection tests only ever fail a write, sync or truncate. They never check what happens when a statement is interrupted partway through an operation, and that kind of failure can leave different damage. I want every looped operation (copies, upgrades, imports) also tried with its nth statement interrupted, one kind of fault after the other, with traces saying which kind failed. For the imports, a compound must still end up wholly before or wholly after. No characteristic or value may appear more times than it did before or after the clean run.

Today `Prova` arms the VFS with `vfs.Guasta(n, ...)`, and only file operations can be the target: odd n fails with SQLITE_IOERR, even n with SQLITE_FULL. `Giri` builds one `VfsGuasto` and walks n through `PerOgniGuasto`, restoring the model each time, running the operation and calling the check. `CicloSuCopia` and `CicloPerComposti` both sit on `Giri`. So every loop covers storage faults only. The seam can now also interrupt the nth statement run through per-connection hooks, and these helpers need to reach that.

I'll give `Prova` a fault-kind argument that defaults to the file kind and pass it on to `Guasta`. That way existing direct callers keep their behaviour. `Giri` becomes a small driver. It takes a list of kinds, defaulting to every kind, and for each one opens a SCOPED_TRACE with `NomeColpo`. It then runs the old per-n loop, which I'll move into a separate `GiriDi`. Each kind gets a fresh `VfsGuasto`, so counts and hooks don't carry over. If a kind ends in a fatal failure I stop, because later kinds would only pile up noise. `CicloSuCopia` and `CicloPerComposti` pass the list through, so a single test can narrow it if one kind doesn't apply. I'd rather loop in the helpers than make each test loop by hand. The tests that don't use these helpers (list creation, text import, copy into SQLite) will loop over the kinds themselves.

The import check is the tricky part. `StatoComposto` compares raw rows of `legami` and `legami_generici`, and those hold `CodCaratt` and `CodValori` codes. When a statement is interrupted, the import fails one compound and goes on with the rest. Values created later then get different codes than in the clean run. So a compound that was written whole would still look different. The codes depend on which rows went in before, not on whether the compound is right. For any table whose name starts with "legami" I'll compare the model, the characteristic description and the value description instead. I'll get the descriptions with left joins to `caratt` and `valori`, and `quote()` them so a dangling code shows as NULL and doesn't vanish. The other tables keep `Riga(t)`.

Comparing by description could hide one real fault: an interrupted import that creates a characteristic or value a second time. To catch that I'll add a register that counts the rows bearing each `caratt` description and each value/characteristic description pair. I'll take it before the clean run and after it, and keep the larger count for each key. After each faulty run, every count has to stay at or below that bound. A description that shows up in neither state maps to zero through the map's default, so it fails too, and the message says "made again".

For failures where the compound is "written in part", I'll also print the difference against the after state. That shows whether the compound is close to whole or close to untouched, which the diff against before alone doesn't tell me.

The tests should pin down a few things. Each looped operation has to reach completion under both kinds of fault. Integrity stays "ok". No stray files are left beside the list. And for imports, each compound is before or after as a whole, with no duplicate characteristic or value. The trace should make it clear which kind of fault and which n broke.